Exporting a large client address book to a spreadsheet runs with no feedback, and it cannot be stopped partway. Both reading the records and writing the document should report how far they have got and honour a cancellation. Huge archives otherwise look frozen. Movement archives should work the same way.

Right now fillClientExport and clientExportDocument just forward to kExport.fill and kExport.document. Neither takes any progress callback, so the caller has no way to watch the work or cancel it. The shared layer underneath is gaining a ProgressFn. That covers RecordExport::fill and document, fillExportRows, appendRecordRows, and on down to spreadsheetDocument, which reports every 2048 records or rows. So the client wrappers only have to accept a const ProgressFn& and pass it on. The header gives it a default of {}, which keeps the existing callers compiling unchanged. The movement wrappers get the same treatment so the two archives stay alike.

readClientExport is left alone. It calls fill without progress, and it is fine for it to stay silent. Cancellation presumably arrives as an exception thrown from inside reportProgress. That needs a look, to confirm that a cancel during filling still leaves the rows in a sane state. The catch in fillExportRows only handles ArchiveError. A test should pin down three things: progress is reported during both the fill and the document, a cancel stops each of them, and calls that omit the callback behave exactly as before.